When the chosen language's file in the Data folder contains random bytes instead of text, a batch run should not fail. The interface should fall back to its design language, the run should complete with its result, and one clear message should say what was wrong with that file.

How the language loader reacts to an unreadable file today still needs a look. Probably it either aborts or drops the file without saying anything, and neither is acceptable. A language file is optional polish, so a broken one should cost only the translations, never the run. I want one diagnostic line, prefixed "Korvex: " and the file's full path, that says how many lines were not valid UTF-8 and were left out. It should also say that no remaining line is a record, meaning kind, key and text separated by tabs. That tells the user why nothing was translated. The loader and its reporting will need changing to produce that wording.

The test writes a short binary blob with CR, LF and NUL bytes to Data/Korvex.EN.ini and runs batch with no arguments. It expects exit code 0 and a result from tookResult(). It also expects toldLines to hold exactly that one message, "2 of 3 lines" for this input. Pinning the exact text keeps the wording and the line count from drifting.